The oversampling-factor switch runs on the audio thread, with its fades, cancellation, timeout and latency hand-off. Nothing checks that it stays off the heap. An allocation inside processBlock during a switch could cause dropouts, and a later change could add one without anyone noticing. I want a test that drives a realistic switch sequence through processBlock and fails if any step allocates. The sequence should cover a real change, a cancel by a state change, a quiet change back while fading, and a timeout that requests a write-back.

The switch logic already has tests for latency and the prepared-latency hand-off, such as the one that checks applyPreparedLatency picks the last requested latency. None of them says anything about memory. The risky paths are a new factor being chosen, stateChanged cancelling a fade, the parameter flipping back mid-fade, and switchTimeout expiring and setting pendingOversamplingChoice. Each is a spot where a lazy resize or a container insert could slip in.

I'll bring in a support header, AllocationCounter, with a ScopedCount that counts heap allocations while it is alive. It probably works by hooking global operator new, which catches allocations from JUCE internals as well as our own. Profiling or code review would not stop a regression, and a test does. The sequence runs inside one scope. First come a few steady blocks. Then a move to the top factor, a forced stateChanged, a flip to zero, back to one, and back to zero. Last, a change to 0.5 followed by switchTimeout set to 1 to force the timeout, then a few more blocks. Before the count starts I choose 0.5 and feed one block, so first-use setup does not count. The feed helper refills the existing buffer in place with FloatVectorOperations::fill, so the test itself does not allocate. setValueNotifyingHost runs inside the scope too, so parameter listeners must not allocate either. If they do, that is worth knowing.

The test pins zero allocations. It also checks that pendingOversamplingChoice ends up true, which shows the timeout branch really ran.